The shared helpers that move numbers out of a send's hold and that settle what is left of a hold both return a raw SQLite code. The callers only ever compare it with SQLITE_OK, and the code cannot tell them which statement went wrong. "Not all the rows were in the hold" is reported as SQLITE_NOTFOUND, a code SQLite can also return itself. I want these helpers to report which step failed: the number rows, the hold's own record, or removing an emptied hold. That way a caller or a log can tell the failures apart. The way a hold is moved or released must not change.

Today MoveHeldRows does several things in order. It moves a rowid range of sendNums from the hold to the target id and sets the new status. If sqlite3_changes differs from count it returns SQLITE_NOTFOUND. When charge is non-zero it lowers the hold's sendInfo count. If the hold then has no numbers left, it deletes the hold's sendInfo, sendNums and attachmentContent rows through DeleteRecordRows. ReleaseHoldRows counts the hold's numbers every time. If there are none it deletes the hold; otherwise it turns the hold into a failed record by setting isDraft=0 and isFail=1, but only where isDraft is still kHeldRecord. Both return plain SQLite codes.

The problem is the meaning of those codes. The real cause of a failure is lost. A short move is folded into SQLITE_NOTFOUND, which is a genuine SQLite result code. A failed delete of an emptied hold looks the same as a failed move. The mail writer, for example, only tests the result against SQLITE_OK and then logs SqlErrorText. When the move simply touched too few rows, no SQLite error exists behind that text. I want a small enum, HoldStep, to sit next to kHeldRecord in the header. It names the statement that failed: None on success, Numbers for the sendNums rows (moved, counted or looked up), Count for the hold's sendInfo row, and Remove for deleting an emptied hold. The helpers get new names, MoveHeldNumbers and SettleHold, so that every caller has to be revisited. A result that used to be an int must not quietly compare against SQLITE_OK any more.

I could keep the int and add out-parameters, or define private error codes above SQLite's range. But the callers never use the actual SQLite code, and they can still read it from the connection. A step enum says what they need and cannot be confused with SQLite's values. The "is anything left" query is shared between the two functions as a helper, HoldHasNumbers. It returns SQLITE_ROW or SQLITE_DONE. The delete loop becomes RemoveHold and returns HoldStep::Remove on the first statement that fails. SettleHold now runs the COUNT(*) only when the caller asks for the number. It decides with the cheaper LIMIT 1 existence check either way. The functions move below LeftoverHoldsMessage, after their helpers in their own anonymous namespace. That leaves DeleteRecordRows with no remaining use, so it goes.

Edge cases need care. A move that touches fewer or more rows than count must still fail, now as Numbers, before the count update runs. A charge of 0 must still leave sendInfo alone. An error from the existence check, anything other than ROW or DONE, maps to Numbers rather than counting as success. In SettleHold, a hold whose isDraft is no longer kHeldRecord still updates nothing. That is success, as before. When `numbers` is passed and the hold is empty, the caller must still receive 0 before the hold is removed.

Every caller of the old names has to switch to the new ones and compare against HoldStep::None. That includes the mail writer in WriteMailRows, and probably the leftover-holds release and any other senders that take numbers from a hold, which still need a look. The header loses the two old declarations and gains the enum and the new ones, with the documentation moved across. The error logging at each caller can stay as it is for now.

Tests should cover several cases. A full move into a new id must empty the hold and remove all three of its tables' rows, returning None. A partial move must lower the count by the charge and keep the hold. A rowid range that runs past the hold's rows must return Numbers and leave the count untouched. SettleHold should return None for a hold with numbers and set isDraft 0 and isFail 1. It should return None and remove the record for an empty hold. It should report the right number through `numbers`.